Instrument::Paint does not say where it may draw or what it does to the painter. A caller painting an instrument into part of a larger, clipped surface cannot rely on it staying inside its rectangle, matching its stand-alone pixels, or leaving pen settings alone. Subclass authors need the same guarantees.

Today the comment on Paint promises only that the whole state is painted with (0, 0) at the painter's origin, that nothing is dirty afterwards, and that the same state gives the same pixels. PaintState says only that Paint calls it. That was tolerable while each instrument painted on its own, but AnalogClock, Switch and TextDisplay now derive from Instrument. The old AnalogClock::Paint even documented leaving the pen width at 1 and the position at the last dot, and a caller would have to know that for every instrument. So I am putting the promises in the base class. Paint stays inside both the painter's clip and the instrument's rectangle. Inside the clip, the pixels equal what the instrument paints on a surface of its own. The painter's drawing state is kept. PaintState can then assume its painter's drawable area is exactly the instrument, with the origin at its top-left corner.

These are promises the base Paint must keep for every subclass. Otherwise each PaintState would have to clip and restore state itself. I still need to check whether Painter can save and restore its state and intersect clips, and whether the Paint implementation already does both. Switch's picture copy, which is cut to the switch's size, should fit this. Tests should paint into a larger surface and confirm that pixels outside the rectangle are untouched. They should also use a clip that partly overlaps the instrument and compare the pixels inside with a stand-alone paint, and cover a clip that misses the instrument entirely. Finally, they should check that pen width and position are the same after Paint.